The print-to-PDF test for a write the file system refuses part of the way through (a full disk) only tries one plain ASCII file name. Names in other encodings, as used by Chinese and other users, are never checked. The wanted outcome: for every name encoding the tests cover, that failure is reported with the path and the system's reason, the old file stays byte for byte, no temporary file is left, and a retry with room writes a whole document. The "full disk" helper should also be shareable, because other save paths need the same check.

Today the test file defines its own `FileSizeLimit` class. It saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit so that a write past the given size fails with `EFBIG`. The destructor puts both back. Only `AWriteRefusedPartWayIsReportedAndTheOldFileStaysWhole` uses it, and only with `Pdf("report.pdf")`. So the test proves the atomic-replace path for one ASCII name and says nothing about names whose bytes are not plain ASCII. Those are the names most likely to break where a path goes from `CString` to text and back to a file-system path, both when the file is opened and when the name appears in the message.

The settings file, spreadsheet writer and `FileBeside`/`CFile` tests now need the same refused-write condition. A copy of the class in each of them would drift, so I am moving it into a shared `tests/support/FileSizeLimit.h` and including that here. The local class goes away, and so does the `<sys/resource.h>` include it needed. I keep `<csignal>` and `<cerrno>` for now and will check whether anything else in the file still uses them.

The test becomes a loop over `NamesInEveryEncoding()`, with `SCOPED_TRACE(name)` so a failure names its case. I build the path from `folder.path()` plus the stem and ".pdf" myself instead of going through `Pdf()`. That way the exact bytes of the name are what I open, pass to `QueuePrintToFile`, and look for in the message. Each pass needs a clean slate. I call `messages.Clear()` before printing so that the check for exactly one message holds on every pass, and I remove the file at the end so that `FolderEntries` equals just that pass's name. The 8 KiB limit stays scoped around `job.Print()` alone, so the retry has room again.

The retry check needs care. `PdfPages` hands the name to the reader as text, and for names that are not valid in the text encoding the reader probably cannot open them. Failing those passes would be testing the reader, not our writer. So for every name I check the written bytes directly: the document begins with "%PDF-" (`rfind` at 0) and contains "%%EOF", which shows a whole document replaced the old one. The page count of at least 2 I check only when the stem is "report", with a comment explaining why. I should confirm that `NamesInEveryEncoding()` actually includes the plain "report" stem, or that check never runs.

Edge cases to keep in mind. `ASSERT_EQ` on the message count and `ASSERT_TRUE` on the retry end the whole test early, so a leftover file cannot make later passes fail on the folder listing, since none of them run. That is acceptable, since the first failure is the one that matters. `Has(said, path)` now checks that the name is reported unchanged in each encoding, which is the user-visible point of the loop. `std::strerror(EFBIG)` still pins the system's reason.

The test must pin down, for every encoding: `Print` returns FALSE, exactly one message carries the full path and the `EFBIG` text, the old bytes are untouched, no temporary sibling remains, and a retry with room succeeds and leaves a complete PDF with only that one entry in the folder. I also need to make sure `NamesInEveryEncoding` is reachable from this file. It probably comes through an existing support header such as the one the other tests use, which still needs a look.